Result and inlet output files are created or truncated during start-up, before every start-up check has run. A run that stops on a later check still wipes the previous run's outputs. Output files should only be created or emptied once all start-up checks pass.

Today openInletFiles does two jobs in one loop: for each inlet up to min(NINL, MAXINL) it sets INLNAME(j) from inletName and opens the .irv file through openOutChecked. In the main driver, result files are opened right after RELSTR, well before BCPREP and test point 4. I want the driver to open all output files only after test point 4, just before TIMELOOP. That means the inlet names can no longer come as a side effect of opening files, because code between RELSTR and TIMELOOP probably reads INLNAME. Splitting the work into nameInlets, which only assigns names, and openInletFiles, which calls nameInlets and then opens the files, keeps the naming available early.

I still need to check where nameInlets gets called during set-up. Calling it twice is harmless because it just reassigns the same names. A test should fail a check after RELSTR and then confirm that existing .irv and result files are left untouched and INLNAME is still filled in.